Refusal messages for server entries are assembled in the legacy code page. The numeric check builds its complaint from a UTF-8 subject, a code-page quote of the raw value and a tail converted from UTF-8. The shared refusal helper then converts its UTF-8 part and glues it to code-page bytes. This mix is fragile, and it differs from the rest of the tool, which now keeps messages in UTF-8. Server-entry refusals, including YAML parse errors, should be built and carried as UTF-8. What the user reads must not change, and no text may be garbled.

Today CheckServerNumber builds `quoted` by converting the curly quotes to the code page and placing the raw `text` between them. Each refusal branch then hands RefuseServerEntry three pieces: the line, the UTF-8 subject, and a code-page tail made by running Utf8ToCodePage over a UTF-8 sentence. RefuseServerEntry converts the subject to the code page and appends the tail. So every message is code page by the time it reaches EntryRefusal. The YAML error paths pass a UTF-8 prefix plus `e.msg` or `e.what()` as the tail, and those are probably already in the code page. The rest of the tool is moving messages to UTF-8: SummaryText, the journal notices and the lock-waiting callback all become Utf8Text. Keeping this path in the code page means a conversion in the wrong direction at the end.

I'm narrowing RefuseServerEntry to a line and one UTF-8 detail. Each caller builds the whole sentence in UTF-8 and converts only the pieces that really arrive in the code page. In CheckServerNumber that piece is `text`, which comes from the entry itself. So `quoted` becomes the subject, the literal quotes, and CodePageToUtf8(text), and each branch appends its UTF-8 sentence directly. I could have kept the two-argument split and just flipped its encoding. But one detail string removes the question of which half is in which encoding, and the subject is naturally part of the sentence anyway. The YAML handlers wrap `e.msg` and `e.what()` in CodePageToUtf8 and prefix the Chinese text. The `std::string("…")` in the `e.what()` case is not needed, because CodePageToUtf8 already returns a string, as the `e.msg` case shows.

Some things stay byte-level. `ServerValueUtf8`, `range` and `octalUtf8` are already UTF-8 and just slot in. The digit test, `find_first_not_of('0')` and the ParseDecimal and OctalReading calls still run on the raw `text`. Only the text shown to the user is converted. An empty `text` still fails the digit test and lands in the refusal branches, now quoted through the conversion. The line numbers passed in are unchanged. EntryRefusal now gets UTF-8 where it used to get code page, so I need to check that it and whatever prints its message expect UTF-8.

Tests should pin down several messages as exact UTF-8 strings. One is a non-digit value, both when the server can read it and when it cannot. Others are an out-of-range value, a leading-zero value that octal reads differently, and a leading zero it reads the same (that one is accepted). A value holding non-ASCII code-page bytes should show up correctly in UTF-8 inside the quotes. A malformed YAML entry should report its line and a readable UTF-8 parser message.